The application shows no icon of its own. Its windows, the task bar and the dock all fall back to a generic placeholder, so Locavia is hard to spot among the other open programs. I want a proper Locavia icon built into the program, so it never depends on an installed file. It should look right both at a menu's small size and at a dock's large size.

Right now nothing in start-up gives the application a window icon, so the desktop picks its default. The drawing should be compiled into the program as a resource. A lookup through the icon theme or a file installed beside the binary would break when the program runs from the build tree or from an unpacked package with the source tree hidden. I'll put one accessor in an app-level unit, `app::ApplicationIcon::icon()`. Start-up can then set it on the application and the tests can read it directly. The icon needs explicit sizes, at least 16×16 for menus and 256×256 for a dock. If it only had one scalable entry, `availableSizes()` would be empty and the small rendering could come out blurred or hollow.

The test in the start-up suite should pin several things down. It checks that the icon is not null and that both 16 and 256 appear among the available sizes. On failure it reports how many sizes were found. It also checks that the pixel at the centre of the 16 px pixmap is fully opaque, which catches a transparent or empty small rendering. The test creates a `ShellRun` first, the same way the other tests in that suite do. The build also has to register the resource and the new source file.